Opening a deck currently changes it: every presentation placeholder on every slide is switched to shrink its text to fit the box, whatever the file says. Titles and other placeholders that the author deliberately left at their normal size come out shrunk, and the loaded document no longer matches the file, so saving it writes those changes back. The deck should open exactly as it is stored, with each placeholder keeping its own text-fitting setting, so what the user sees and saves is what the author made.

Right after the engine reads the document as a presentation, and before the engine UI is hidden in the parked frame, the load path calls shrinkPlaceholderTextsToFit. That helper walks every draw page and every shape. For each shape whose property set has both IsPresentationObject and TextFitToSize, and where IsPresentationObject is true, it sets TextFitToSize to AUTOFIT. Its comment says this works around the file format keeping autofit only for body texts, so long titles would run off the slide. The cost is that we rewrite the author's formatting on load. Placeholders meant not to shrink get shrunk anyway, and the document probably also ends up marked modified before the user has touched it.

I'm removing the helper and its call outright instead of narrowing it, say to titles only or to placeholders that actually overflow. Any rule we apply on load is still a silent edit to someone else's file, and the engine already renders what the file specifies. With the helper gone, the XPropertySetInfo and TextFitToSizeType includes have no other users here, so they go too. The surrounding flow stays as it is: the failure path that closes the frames and throws Failure when the document can't be read as a presentation, and the call to hideEngineUi when parked.frame is set.

A test should load a deck whose title placeholder has TextFitToSize set to NONE, and a body placeholder set to AUTOFIT. After loading, each should keep its stored value, and the document should probably not report itself as modified. Whether anything else relied on the forced autofit, such as rendering expectations or screenshots elsewhere, still needs a look.